The path in the parameter dialog where the CM discriminant search gives up has no test. The form should show an error, beep once, leave DX as "?" and offer retry or cancel without presenting results. Today that path can't be reached easily from a test.

Right now Compute calls data.ComputeParams directly with the form's N, D, KMaxSize, TrialBound, KMod4 and Progress, then checks data.SearchGaveUp() to pick the GaveUp outcome. A test has no practical way to make the search give up quickly, because the starting discriminant comes from the form's own fields. The Weber step already has a protected virtual seam, ComputeWeber, that tests override to inject a bad polynomial. The consistent thing to do is to pull the search call out into a matching protected virtual, ComputeSearch, with the same behaviour, and update the header comment to cover both seams.

Other ways are less appealing. Driving the spin boxes to a huge D is slow. A test-only flag in the engine pollutes production code. The test subclass can override ComputeSearch to start at CMSearchLimit - 16 so it gives up at once. The test should pin down several things: exactly one error, "No discriminant found up to 2^29", and one beep. It should also check that DXLabel stays "?", that OK is visible again, that Execute returns false after cancel, and that ClassNumber stays 0.